The shared helpers `errors`, `seams`, `PlayState` and `SoundNumber` now live under the `core` namespace, so this timer file must be updated too. As it stands, its unqualified references to `errors::guard` and `PlayState::Spectating` no longer resolve. The goal is for the file to build again and behave exactly as it does now.

This file refers to the moved names in three places. The timer constructor wraps each timeout tick in `errors::guard` before calling `Event_Action`. Both `ownClockStart` and `ownClockStop` compare `host.playState()` against `PlayState::Spectating` to decide whether to hide the time label. Once those names sit inside `core`, these references probably no longer resolve, and the other callers I know of (spectating, reversi, the match controller) are being qualified the same way. The simplest fix is to write the full `core::` prefix at each use.

I could add a `using namespace core` or a using-declaration at the top of the file instead. I prefer explicit qualification because it matches the other files and keeps the origin of each name obvious. Nothing about behaviour changes: the guard still wraps `Event_Action`, and the spectating checks stay the same. Since this is only renaming, a successful build plus the existing timer tests should be enough to confirm it. I still need to check whether `SoundNumber` or `seams` appears anywhere else in this file.